At the till, if the sales database file is deleted, replaced or made read-only while the point-of-sale screen is open, the screen still takes items out of stock and PAY tries to write the sale into the file that is gone. The till should refuse new items and payment while no sale can be stored. It should use the file again, without a restart, once the file is back.

Right now EnterItem reduces the batch quantity through the stock update before anything shows that the sale can be stored. on_pushButtonPay_clicked passes GetSalesDataBase() straight to StoreSale. The connection stays bound to the old handle, so a deleted or replaced file is either written into as if it were still there or fails without any reopen. Inventory leaves stock while the sales side cannot record it. I plan to call the manager's CheckSalesDataBase at two points. In EnterItem it goes just before the stock update, so a refused item leaves stock untouched and a status message tells the cashier to check the sales database. In PAY it goes before StoreSale, so a vanished file is never written. I do this instead of relying on StoreSale failing, because a write into a vanished file may not fail at all. When the check passes but the store still fails, I call ReportWriteFailure(false) so the status turns red until the next attempt reopens the database. The Line versus payment message choice applies only when the store actually ran.

The test should delete the file after one item and then check several things. PAY should show the payment error and stay PaymentPending with the sales side disconnected. A second item should be refused with stock unchanged, and the file should not be recreated. After a fresh file is put back, entering an item should reconnect, and PAY should succeed and store the sale.